The source has no consistent layout. Some lines run past a sensible width, while short switch cases sprawl over several lines. Bring every file, including the hook's message switch, to one uniform style, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In HookWindowProc, the switch over the command codes mixes styles. The kFrequency case has one long SetText call with a nested KilohertzText call, and that line runs just past the width the rest of the project seems to aim for, probably about 100 columns. The kCluster case takes three lines and the default case two, although each is at most one statement and a break. Other files have the same drift: one-line function bodies and overlong conditions.

Fixing these by hand would not hold, so I want the formatter's output to decide the layout. That means I reformat the whole tree, not just this function. Under that style, short case labels sit on one line, the frequency call wraps after its first argument, and short functions get full bodies. The control design table is easier to read one row per line, so it needs formatting switched off around it. Nothing in the logic changes: the same codes lead to the same SetText calls and the function still returns 0. The existing tests should therefore pass without edits, apart from their own reflowed expectations, and a second formatter run should leave every file unchanged.